When an Xpress ratio pass starts on a large run, the progress dialog sits silent while the raw file is read, and Cancel does nothing until reading ends. Reading can take as long as quantifying the hits. It should show its progress, label that phase, and stop promptly on cancel without an error message.

Today CXpressQuant::OpenRawFile(path) makes a VRawfile and calls open(path) with nothing else. The worker's Run checks cancel only between hits, so a cancel during the read has no effect until the whole run is in memory. Progress stays at 0 the whole time. VRawfile already accepts RawOpenOptions with a cancel pointer and a progress callback. So I'll give OpenRawFile an options parameter that defaults to RawOpenOptions() and pass it through to open. The header must include the rawfile header. If open fails and options.cancel is set and true, the engine resets the reader and returns false without LogLine or the message box. A cancelled read is not an error.

Run sets options.cancel to its cancel flag and stores the percent from the progress callback. It marks a readingRun flag around the open, then resets progress to 0. On failure it sets result.cancelled from the flag. The dialog switches its text based on ReadingRun(). A test should pin down these outcomes. When cancelled before the read, the job is not opened, processed is 0, reading is false afterwards, and no boxes appear. A normal run finishes with reading false at the first hit and progress at 100.